If the backend client is torn down while an HTTP request is in flight, the awaiting send coroutine can end up touching a reply that was already destroyed along with its network access manager. Such requests should instead fail cleanly with a "client closed" network error. Tearing down the client mid-request should never lead to use-after-free or a crash.

Right now SupabaseHttp::send wraps the reply from sendCustomRequest in a unique_ptr whose deleter calls deleteLater, and then it awaits the raw pointer. The QNetworkAccessManager owns its replies, though. If network_ is destroyed while the coroutine is suspended, the reply goes with it. On resumption the code then reads attributes from freed memory, and later the deleter calls deleteLater on a dangling pointer. So I'm holding the reply in a QPointer. A small RAII guard will call deleteLater only if the pointer is still non-null. Right after the await, I check whether the reply is gone and throw clientClosedError("a request"). That is the same error the auth, rest, storage and functions clients now raise when their owner dies mid-await, so callers see one consistent NetworkError.

Keeping unique_ptr with a smarter deleter would not help, because the deleter alone can't tell whether the manager already freed the reply. A test should destroy the network access manager while a request is pending. It should then assert that the awaiting task fails with the client-closed NetworkError and does not crash or double-delete. Normal completion should still release the reply.